Right now, "--help", "-h" or "--version" anywhere on the command line makes the tool print usage or its version and stop. That happens even when the word is the value of an option such as an output file name, or comes after "--". Such words should count as requests only where they stand as options, so a file can be named "--help". Help should still win over version and still work beside other errors.

Today parseArguments scans the whole argument list with std::any_of for "--help" or "-h" and with std::find for "--version", before any real parsing. Those scans do not know that "--safe", "--to", "-o" and "--output" take the next word as their value, and they do not stop at "--". So "-o --help" prints the usage instead of writing to a file called "--help". The early check itself is right: help and version must still answer before a command is given and even when the rest of the line is wrong. So I keep the pre-pass but make it follow the grammar. I walk the words with an index, stop at "--", and skip one word after each option that takes a value. I'd rather not move the checks into the main parser, because there an error earlier on the line would throw before the request is seen. A value-taking option that comes last just pushes the index past the end, which ends the loop. Help still takes priority over version when both appear. The list of value-taking options has to match the main parser, and that needs a look if options are added. Tests should pin down that "-o --help" and "-- --version" are not requests, that "--version --help" gives help, and that help beside an unknown option still wins.